A query that pairs a rare word with common words that name folders, such as "report 2023 pdf", costs far more than it should. When the common words name folders that together hold the whole store, the search marks every record below those folders, tens of thousands of them, although the rare word alone leaves only a few candidates. That reading is not even counted in the reported work. Such queries should cost about what the rare word's few records cost, and their answers must stay exactly the same.

In `WordCandidates::find`, the loop over the listed words narrows `allowed` word by word. For every word it calls `belowHolders`, which looks up each candidate folder in the folder table, checks whether the folder's name holds the word, and then walks the children table, marking every run below that folder. For "report" and "pdf" in a store whose folders are all named after one or the other, that walk covers everything, even after "2023" has already cut `allowed` down to a few cells. The marked records also never reach `work_.recordsRead`, so the work cannot be seen or bounded.

After the first word, I skip `belowHolders` when the bits still set in `allowed`, times `cellRecords`, fall below the records in the word's own cells. The record tests in the matcher then decide that word on the few candidates left, folder names included. I prefer this to a cheaper walk, because any walk below a folder holding a whole subtree still marks that subtree. The first word always gets its walk, so `allowed` always starts from it. When the walk does run, folders come in ascending order, so each `table->find` can become a gallop forward from the previous position. I also keep a count of the records marked below holders, carry it out as `belowRead()`, and add it to `recordsRead` in `wordsFromLists`.

The test needs records that meet a common word only through their folder's name: "report-2023.txt" under a pdf folder, "summary 2023.pdf" under a report folder, and "2023.dat" with no report at all. Answers must match a plain scan and `meaningOf`, and must not be empty. The work must stay near the three sixteen-record cells holding "2023", plus the few tests an extension word reads again. I also vary word order and case, and include an extension word, ".txt".